Updating the catalog is slow on large folders because every file is decoded and analysed one after another on a single worker thread, while the other cores sit idle. The update should use all the cores to analyse several files at once. Everything the user sees must stay as it is today: rows finish strictly in table order, the catalog ends up exactly as with one thread, the progress bar still moves for long files, and Stop still ends the run promptly. Memory must not grow without bound when the interface falls behind.

Today `IndexerTaskObj::Run` walks the copied rows in order and, for each row that is kept and is not already in the catalog with the wanted variant setting, calls `AudioFileUtil::AnalyzeFile` right there on the worker thread. Progress goes through the static `OnProgress` callback, which stores `percent_` and posts a progress notice, throttled once the bar is shown. Each row then goes out as a notice with `PostNotice`, and the user-interface thread applies it through `ApplyRow`. Everything is serial, so the analysis, which is the expensive part, runs on one core.

I want to keep the worker as the only thread that posts notices and let a pool do only the analysis. If pool threads posted notices themselves, rows would come back out of order, and the catalog writes and table updates on the user-interface side depend on that order. So the worker first collects the row indexes that need analysis (pulling the existing condition into a `NeedsAnalysis` helper so the pool and the loop agree), starts the threads, and each thread takes the next entry under a mutex, analyses into its own notice, and marks its slot done. The worker then goes through the rows in table order and waits for each row's slot. Rows that need no analysis get an empty notice, as now.

A free-running pool could race far ahead of a slow interface and keep many finished analyses, with their variant data, in memory. I bound it: a thread takes a new entry only while it is fewer than twice the thread count ahead of what the worker has delivered. Thread count defaults to `hardware_concurrency`, with a setter so it can be fixed, and is clamped to between one and the amount of work; that also covers `hardware_concurrency` returning 0. With no work, no threads start.

Progress needs rethinking, because the callback now runs on a pool thread for a row that may not be the one on screen. Each analysis keeps an atomic percent and notifies the condition variable when it changes; the worker waits with `wait_for` at `kProgressInterval` and, for long or multi-variant rows, passes the waited-for row's percent to a new member `ReportProgress`, which keeps the old throttling and is called outside the lock. The callback still returns false once a stop is requested, so analyses abort. On stop the worker breaks out of its wait, sets an ending flag, wakes everyone and joins the pool before `Run` returns, so nothing touches `rows_` or `analyses` afterwards. Since slots are indexed by row, `notice->row` is set by the worker after handing over.

The static `OnProgress` goes from the header, and `ReadStoredEntry` moves out of this file as `ReadCatalogEntry` in the catalog entry header, probably so other code can share it; I should check its behaviour matches the old helper. The header comment should state that analysis threads touch neither windows nor the database, and I need to confirm `AnalyzeFile` is reentrant, since several copies now run at once.

A test should run the same rows with one thread and with several and compare the notices: same order, same results, same variants and error texts. It should also stop mid-run and check that the task ends, joins, and posts nothing after the stop, and ideally that no more than the bounded number of analyses complete ahead of delivery.